When the serial port drops during a run and comes back, the run report does not say so. A script reading the report should be able to see how many times the port was lost and when each outage began and ended. It should also see how long each outage lasted, what was given up, and why.

Today RunReport builds its document with line, uart and ber slots. setCounts fills in counters such as late, unexpected and before_clean_start, and it fills in the uart errors from the Ledger. The ledger now records outages. It counts them in cntOutages and keeps a list of lost/back times with the frames given up and a reason. None of that reaches the report, so a headless run that rode through a reconnect looks the same as a clean one, apart from the port_lost verdict.

I'll add an "outages" counter beside the other counters. I'll also add an "outages" array at the top level, filled by outagesOf(ledger) in setCounts next to uartErrors. The constructor should seed "outages" with an empty array rather than null, so the key always holds a list even before any counts are set. An outage that is still under way has null back_s and null length_ms, and outagesOf already handles that. A test should pin down both shapes: a closed outage with its length in milliseconds, and an open one. It should also check that a run with no outages gives an empty array and a zero counter.